The window tests repeat the same setup in file after file. Each one checks whether the example motto files are there and skips if not, makes the main window active, loads an example from the Examples menu, and asserts that exactly one message box appears with some text. The Workbench tests carry their own copies of these steps. The wanted outcome is that this shared behaviour lives in the common test fixtures, so each test reads as what it checks and the skip reasons stay the same everywhere.

Right now Workbench derives from ProgramTest and overrides SetUp. After the base setup, it skips when ex_love_is_blind is missing from LEXORRA_BIN_DIR, using the message "the example motto files have not been delivered yet", and then calls QApplication::setActiveWindow on the form. It also defines a protected example() helper that answers the next menu, clicks Command2, and settles. The Keyboard and ExportMenu tests repeat parts of this pattern, and Screens and Scaled repeat example() inline. So I'm moving example(), an examples-delivered check, and a one-message assertion into the shared fixture header. Workbench then becomes WithActiveWindow<ExampleProgramTest>, which keeps only keys() and mottoFolder(). I'm choosing composable fixture layers over one fatter ProgramTest because Keyboard needs the active window but not the examples, and ExportMenu needs the examples but not the active window.

There are two details to carry over. The old Keyboard SetUp also processed events after activating the window, so the active-window layer probably should too. That would be harmless for Workbench, whose keys() already processes events. Also, expectOneMessageSaying only covers the first two assertions in the read-only save test. The "read-only" check still indexes messages[0] directly. That is not guarded, because the size assertion, written with ASSERT, aborts only the helper, and a fatal failure inside a helper does not stop the test here. So the test needs an extra guard. The existing Workbench tests, whether they skip or pass unchanged, are the real check that nothing shifted.